The trends view and the chart widget each carry their own copy of the code that records a QCustomPlot at its on-screen size and scales it into a target rectangle for export and printing. The copies should be merged into one shared helper so the two renderings cannot drift apart.

Right now TTrendsView::Picture's render lambda and TChart::RenderTo do the same thing. Each clamps the width and height to at least 1 and records the plot through a QCPPainter into a QPicture with toPainter at that size. Each then translates and scales the caller's painter so the picture fills the target, draws it, and restores the painter. Only the sizes differ: the trends view uses the plot's own size, and TChart uses its own widget size. I'll move this into one function in the graph export header, next to the other save and print helpers. It takes the plot, the layout size, the painter and the target.

The size stays a separate parameter, not read from the plot. That way TChart keeps laying out at its own size(), which is probably not the same as PlotWidget's. TChart also keeps its overlay hiding and its RefreshSeriesData call outside the helper, because those are specific to it. The clamp to 1 moves into the helper, so an empty or zero size still avoids dividing by zero. The QPicture include moves to the export source, which now needs qcustomplot.h. A test should check that a plot rendered into a target twice its size comes out scaled, and that a zero size is handled.